The preset and pattern record code (LegacyBank::applyTo, PresetBlobV3::applyTo, PatternDataRecord::capture and captureInto) still reaches into SynthEngine's raw sequencer fields: patternBank, currentPatternIndex and stepIndex. The engine is being split into owned parts, with the sequencer owning the bank and the play position, so those public fields no longer exist and this file stops building. It should read and write patterns and the play position through the engine's accessors. Loading banks and capturing pattern records must behave and encode exactly as they do now.

Today the two applyTo loops get each target pattern by checking whether engine.patternBank is set, then calling pattern(e.bankIndex) on it, with nullptr as the fallback. The capture paths read engine.currentPatternIndex and engine.stepIndex directly as fields, cast them to uint32_t, and put them in the record. In the engine's own code the pattern bank and step position now belong to the sequencer member: the constructor takes pattern 0 from sequencer_.patterns() and no longer builds a PatternBank itself. Those fields have left SynthEngine's public surface, so this file has to go through accessors.

I'll use engine.patterns().pattern(e.bankIndex) in both applyTo loops. The accessor probably returns a reference, because the sequencer always owns a bank, so the null check on the bank goes away. I still keep the `if (!pattern) continue;` guard, because pattern() can probably return null for an out-of-range bankIndex from a bad blob. For the play position I'll call engine.currentPatternIndex() and engine.sequencer().stepIndex(). I won't add a stepIndex forwarder on the engine for a single caller. I still need to check that patterns(), currentPatternIndex() and sequencer() exist on SynthEngine with the expected signatures, and that stepIndex() returns the same counter the old field held.

captureInto writes a fixed layout: pattern index at offset 0, length at 4, zero at 8, step index at 12, then kMaxSteps entries, padded with a neutral step past the length. That layout must not shift. A test should capture a record from an engine with a known current pattern and step and check those offsets byte for byte. A second test should apply a blob whose bankIndex is out of range and confirm the pattern is skipped, not dereferenced.